Pictures larger than the device can use still get decoded. The device makes no texture over 8192 texels on a side, yet the image loader accepts pictures up to twice that. Such a picture is decoded in full for nothing and then fails at texture creation as a bad call, not as bad data. The loader should refuse any picture over 8192 on a side before decoding it, report it as invalid data with a message saying it is too large, and still load pictures of exactly 8192.

Today kMaxImageSide is 16384, while kMaxImagePixels is already 8192 × 8192. A picture of, say, 8193 by 2 passes both checks and is decoded. Only texture creation then rejects it, and the caller gets a bad-call style failure after all the decoding work. The fix is to set the side limit to what the device actually makes, 8192, and add a comment saying why. The same constant probably guards the JPEG path too, so one change should cover both formats, though that still needs a look.

There is a catch in DecodePng. It also hands kMaxImageSide to png_set_user_limits, so libpng would stop such a file in the header with its own error. Our size check, which runs after the header is read and names the reason, would never get to run. I'll set libpng's limit to twice kMaxImageSide. That way libpng only backs up our check, and our check is the one that refuses oversized pictures with a clear "too large" message. The chunk malloc cap stays as it is.

The test should pin down the boundary on each axis separately. Cases of 8192×2 and 2×8192 must decode and produce a texture. Cases of 8193×2 and 2×8200 must fail in DecodeImage, and D3DXCreateTextureFromFileInMemory must return D3DXERR_INVALIDDATA with a null texture and an error text containing "too large". Keeping the other side at 2 keeps the generated PNGs small, so the test stays cheap. I'll build the files with png_image_write_to_memory in two passes, one to get the size and one to write, and trim the buffer to the real size. A SCOPED_TRACE of the dimensions will show which case fails.